Text drawn with DrawTypefaceText from a typeface whose glyph sheet is a single-channel distance field ("sdf" in its properties) comes out blocky or blurred, because the glyphs are drawn as plain bitmaps. Such typefaces should render crisp, decoded edges at any scale, while ordinary typefaces keep drawing as they do today.

Today DrawTypefaceText looks up the typeface in the TypefaceRegistry, cuts each glyph from its Sprite, lays the glyphs out by the typeface's RenderSettings and hands the quads to the QuadSurface. The surface always treats them as ordinary images. For a distance-field sheet that is wrong: the texels hold distances, so drawing them plainly gives soft blobs, and scaling makes it worse. I intend to read the typeface's properties, and when they name a single-channel distance field ("sdf"), switch the surface into field decoding for this call. The decoder needs a screen-space range, which I take as the field's range times the draw scale. I clamp it to at least 1, because a small scale would otherwise shrink the edge to nothing and alias it, or divide by zero.

I handle this per call rather than leaving the mode set on the surface. After drawing, the surface has to go back to plain drawing, or the next quad would be decoded wrongly. That reset must also happen on the early-return paths for a missing typeface or missing Sprite, or those paths should simply never enable the mode. Setting the decode mode and screen range probably needs new support in QuadSurface, and that still needs a look. Tests should check that an sdf typeface puts the surface into decode mode with range times scale, that a small scale clamps the range to 1, that the surface is plain again afterwards, and that non-sdf typefaces behave as before.